Config templates can describe only a few value kinds, so modules that need signed or unsigned 32-bit numbers, 64-bit counts, or text of any length read their keys by hand. Each module then has its own clamping and fallback logic. We want one set of key descriptions that both the lenient loader and the strict template parser can use. That needs template support for these kinds. When the strict parser rejects a value, its error should also say which key, give the line number, and state what form the value should take.

Today the conversion lives in ApplyTemplateValue, inside the anonymous namespace, and it takes a whole ConfigTemplate. It handles CT_LONG, CT_BOOLEAN, CT_STRING, CT_WORD, CT_SIZE_BYTES and CT_IGNORE. CT_LONG deliberately accepts both the signed and the unsigned 32-bit range and stores into a uint32_t, so it cannot tell an int32_t destination from a uint32_t one. CT_STRING copies into a fixed wchar_t buffer with wcslcpy and silently truncates. There is no 64-bit unsigned integer without a size suffix, and nothing for std::wstring.

A table-driven loader needs to convert a value into an arbitrary destination without building a ConfigTemplate. So I'm moving the function out of the anonymous namespace as ApplyConfigValue(type, size, destination, text) and exporting it through the header. parseTemplate passes t->type, t->bufferSize and t->buffer into it. The header gains CT_INT32, CT_UINT32, CT_UINT64 and CT_TEXT. They need these conversions:
- CT_INT32 checks INT32_MIN..INT32_MAX through ParseIntegerText.
- CT_UINT32 goes through ParseUnsignedText with u > UINT32_MAX rejected.
- CT_UINT64 writes straight through ParseUnsignedText.
- CT_TEXT assigns into a std::wstring, so the file now includes <string>.

I'm keeping CT_LONG as it is rather than repurposing it, because existing templates rely on its permissive range.

The error message is the second half. It currently prints the section argument and the token, which only works if the caller passes a section that matches the path. Instead, I look the key up with findEntry, take getValue(0), and report key->getPath() and key->getValueLine(0). The path and line then come from the configuration itself. Dereferencing key is only reachable when value is non-null, and value is non-null only when key is, so that ordering is fine. For the hint I add ExpectedForm(type), which stays file-local. It maps each numeric type, boolean, word and size to a short description, and everything else to "another value". Strings and text never fail unless the string buffer size is zero, so they don't need their own wording. The message is formatted with %hs because ExpectedForm returns narrow char text.

One behavioural point: getSubEntryValue is now documented as also accepting an "A/B" path. findEntry takes only a direct child, so parseTemplate's tokens are still treated as direct child names. That matches the loop's current use, since tokens there are plain names.

Another piece is the header's ConfigTemplate struct. Its buffer and bufferSize members are reused unchanged, and bufferSize is ignored for every type except CT_STRING. Callers that build templates from key rows probably need a helper that turns rows into templates pointing into a settings struct, and the test expects one.

Tests should pin the exact error text for a bad unsigned value: the path as P/Port, the line counting the section header, and the "a whole number of 0 or more (no unit)" hint. They should also show that parseTemplate returns false while other keys, including a std::wstring field, are still applied. Another test should cover the boundaries of the new integer types. For CT_INT32, values just past INT32_MAX and below INT32_MIN are rejected. For CT_UINT32, anything above UINT32_MAX is refused. A final test checks that CT_TEXT keeps long values whole.